The ezfit tests generate synthetic rate data with their own local helpers: one formats doubles exactly, the other builds noisy rates of a model over a grid of substrate and inhibitor concentrations. A new test suite for the refinement stage after the optimizer chain needs the same noisy model data. Copying the helpers would let the two suites' data quietly drift apart. The same deterministic generator and exact number formatting should be shared by every fit test, and the ezfit tests should keep producing the same data as now.

Today the ezfit test file defines fmt_double, which prints with "%.17g", and model_data inside its anonymous namespace. model_data takes a model number, a parameter list, a relative noise level and an optional seed defaulting to 7. It evaluates models::func on a 4 by 6 grid with inhibitor 0, 50, 150 and 400 and substrate 25 up to 800, and multiplies each rate by one plus noise times a std::mt19937 Gaussian. The new refine tests call support::model_data with exactly this signature, including explicit seeds, so the generator has to move to a shared support header, probably support/model_data.hpp next to numeric.hpp and temp_dir.hpp.

I move it rather than copy it, so both suites draw from one generator. The ezfit file keeps its call sites unchanged through a using support::model_data declaration. The one direct use of fmt_double, in PoorlyDeterminedFitIsRepeatedOnce, becomes support::exact_text. That is a clearer name for the shared formatter. <cstdio> and <random> are then unused here, so those includes go.

The edge case is reproducibility. The shared version must keep the grid order, std::to_string for the concentrations, the 17-digit rate text, the seed default of 7 and the draw order. If it does not, tests tuned to the present data could change outcome. Nothing new needs pinning in this file. The existing Ezfit tests passing unchanged is the check that the moved generator still yields the same text, and the refine suite then relies on the same helper.